Several container test files each carry their own copy of the code that writes a file into a coffer and reads it back through TCFRFileStream. The copies drift apart: the compression argument and open mode differ between them. One shared pair of store and load helpers is wanted, so each test stops repeating it and any future fix lands in one place.

In the fault test, the Store member opens a TCFRFileStream on the coffer with kOpenModeCreate and the given compression byte, then writes the whole string. Load opens the stream with kOpenModeRead, sizes a string from stream.Size(), and reads into it only when the string is not empty. The transaction, crash and hostile-container tests have near-identical copies of this code. The hostile one opens with 0xFFFF instead of kOpenModeCreate, so I need to check that the shared store helper gives that test the same behaviour.

I'll add StoreFile and LoadFile in a shared support header in the testing namespace and keep each fixture's Store and Load as thin wrappers. That way the existing call sites, and the default compression of 1 here, stay as they are. The crash test can call StoreFile directly. The empty-file case has to stay covered, so the read is still skipped when the size is zero. The existing round-trip tests should keep passing, with an empty file and both compressed and stored content checked.